In the subject directory window, the filter captions (" :نام" style, Persian text ending in a colon) show the colon on the side away from their boxes. The colon should sit right beside the box it labels, as in the test window's subject particulars.

The captions come from the `caption` helper in the directory window's construction code. It makes a `SkinLabel` with the given text and an object name, and nothing else. When the right-to-left text is laid out, the trailing colon ends up on the far side of the label from its box. I'm fixing this once in a shared helper, `keepColonBesideBox`. I'm calling it inside `caption`, so every filter caption gets it. I'm calling it in `FrmTest::buildSubjectFrame` too, so the two windows behave the same and don't each carry their own fix.

The test should open the window offscreen and check each filter caption, `SkinLabel21_0`, `SkinLabel21_1` and `SkinLabel21_2`. It asserts through a shared `colonStandsLeft` check, with the label text as the failure message. The test window's particulars need a matching test that counts the colon captions, so an empty frame doesn't pass without checking anything.